The play tests only check that a text widget's area has some bright pixels, or that a screen draws. They never check that the frame shows the words the game means to show. A wrong label, score or player name could still pass. Play tests should be able to assert that a given text widget, on the top screen or found by its path, shows an expected string in the last presented frame. A failure should say what was found.

Right now the PlayTest fixture can only run ticks and check the last frame as a whole, screen by screen. Tests that derive from it, such as the nonogram player, count bright pixels inside a widget's rectangle. That catches an empty widget but not wrong text. The shared support for text checks (ShowsText taking a widget, a string and a frame) is what I want to build on. I'll give the fixture a FrameView helper that wraps the platform's frame buffer with its width and height. On top of it go two Shows overloads: one takes a widget pointer, the other takes a path in the top screen's window. Both return an AssertionResult, so tests get messages instead of a bare bool.

The path overload has to cope with there being no top screen. It should fail with a message naming the path rather than dereferencing null. Whether the widget lookup itself can come back empty is left for ShowsText to report, probably. The include of game_settings also moves to game/common to follow the header's new place. Derived tests then swap their pixel counts for Shows calls. The gallery and bonus tests check specific texts and score lines, the bonus test through the same frame view.